The single-instance lock file path is hard-coded inside the lock code. Other parts of the program, such as tests or cleanup and diagnostic code, probably need to refer to the same path. Each keeping its own copy risks the copies drifting apart. I want one shared definition of the path.

Right now OpenLockFile opens "/tmp/TarnwickFlash.lock" through a file-local constant, kLockPath, inside the anonymous namespace. It first tries a plain open with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. If that fails with ENOENT, it retries with O_CREAT | O_EXCL and then calls fchmod so the umask does not stop other users from sharing the lock. Because the path sits in the anonymous namespace, nothing outside this file can name it. Any other code that needs the path has to copy the string.

I'll move the path into a small posix header, platform/posix/instance_lock_path.h, as kInstanceLockPath. This file includes that header and uses it in both open calls. The mode, flags and retry logic stay as they are. The header should define the constant in a way that is safe to include from several translation units, probably as an inline or constexpr variable. Any other code that copies the literal should switch to the header, and I still need to check for such copies. A test can check that the lock is created at kInstanceLockPath and that a second open of that path finds the existing file rather than creating a new one.